The demo show has fifteen part rows, and I need one more. The new effect should run alongside the others with the same lifetime handling. It should be set up after the noise tables and torn down in row order. On a failed set-up, the rows that already started should be released cleanly. The timeline itself still covers the same beats.

The header fixes the part table size with PART_COUNT = 15. It declares part_table and timeline against that enum, with TIMELINE_COUNT = 18 and SHOW_BEATS = 434. The comments on parts_init_all and parts_free_all promise rows 0..14: noise tables first, then the rows in order. On failure, the earlier rows are freed, and teardown goes in row order before the noise tables. Adding a part means bumping PART_COUNT to 16 and updating those comments to 0..15. Leaving the count hardcoded elsewhere would drift, so the enum stays the single source. TIMELINE_COUNT and SHOW_BEATS stay as they are, because the row count and the beat schedule are separate.

The part_table definition probably needs a sixteenth entry with its init/free/run hooks, or it will fail to compile or leave a zeroed slot. Any timeline entries referring to the new row need a look. The test-facing helper that takes any table should be checked to confirm a failure in the last row frees rows 0..14 in order. I would also test that free_all walks all sixteen rows.